Converting a large input file costs more than it should in the read path. Today every block is copied from the kernel into a private buffer of whole blocks before it is converted, even when the input is an ordinary file already sitting in the page cache. For regular files we want the blocks to be read where they already lie, with no extra copy, while memory use stays constant however large the file is. Inputs that cannot be treated that way, such as a FIFO, must keep working as before. Callers should be given read-only access to each block.

Right now InputFile owns a heap buffer of 256 blocks, Blocks_, allocated once per file. NextBlock hands out a mutable YcfBlock pointer into that buffer, and Refill keeps the unread tail and issues large reads until at least one whole block is held. The conversion only reads each block, yet every byte has first been copied from the page cache into that buffer. For a regular file that copy is pure overhead.

For regular files I plan to map the file a window at a time and hand out blocks straight from the mapping. Mapping the whole file at once would be simpler, but it would tie address-space use to file size and break the promise of constant memory. So the window is fixed at 1 MiB. It has to be a whole number of blocks, so no block straddles two windows. Its size also has to be a multiple of 65536, so each window's file offset is page-aligned on any likely page size. Both conditions go in a static_assert. When a window is used up, MapNextWindow unmaps it and maps the next one. Unmap also has to run on every exit, including destruction. Anything that is not a regular file, a FIFO for instance, keeps the old path through Buffer_ and Refill. Mapped_ selects the path, WindowStart_ tracks the window's offset, and Filled_ and Next_ do double duty for the window and the buffer.

The edge cases need care. A file whose length is not a multiple of the block size ends in a partial block. The last window may be shorter than kWindowSize, and its tail may hold less than a block. In both cases NextBlock must return null rather than read past the mapped length. An empty file must also end cleanly. If mmap fails, I will probably fall back to reads rather than fail.

NextBlock now returns const YcfBlock*, since the pages are mapped read-only. Both loops in the converter take const pointers and need adjusting. Anything else that writes into a block still needs a look. Tests should pin down three things: identical output from a regular file and from a pipe, files longer than one window including one that crosses a window boundary, and a trailing partial block being ignored on both paths.